Several windows (history, dictionary, services lookup, radical panel, floating window) each reach into the others' controls to open the floating window, show an entry in it, or run a dictionary search. This cross-window plumbing is duplicated and tangles includes. Windows should ask for these things in one shared way, with the same behaviour as today.

In the history window's file, double-clicking a history item looks up the floating window by kFloatingWindowTag and calls loadFloatingWindowData directly. createHistoryWindow calls createFloatingWindow before attaching the drawer. To do this the file includes the floating window's header and the floating wordentry header. The dictionary, lookup and radical code repeat the same find-then-load steps, and the floating window in turn pulls in the history and dictionary headers. I want a shared navigation layer that owns "open the floating window" and "show this entry in the floating window if it is open". I also want wordentry moved out of the floating directory.

Here, double-click becomes showInOpenFloatingWindow(index). The negative-index check stays before it. That keeps today's behaviour: nothing is created if the floating window is closed. createHistoryWindow calls openFloatingWindow and still fetches the floating window and the drawer by tag afterwards. A test should check two things. A double-click with no floating window creates none. Opening the history window still brings up the floating window with the drawer attached.